The PIC, three-wire serial EEPROM and GAL families all wait their own fixed times. Those waits are often much longer than a chip's datasheet requires. Catalogue entries should be able to state each wait, so that operations run shorter for chips that allow it. Records that don't state a wait must behave exactly as they do today.

Today DeviceRecord carries only the existing catalogue fields plus our pagewrite key. Each family hardcodes its waits. The three-wire CompletionWait sleeps a fixed 15 ms before polling DO. The PIC path presumably has its own fixed programming cycle and a gap after each 6-bit command. The GAL path has a settle time and an edit-mode entry wait, and it uses tpw as the erase pulse. I'm adding one double per wait: picprog, picgap, readywait, eraltime, erasepulse, galsettle and galentry. Each defaults to -1.0, so a negative value means "key absent, use the family's old time". I'm using a sentinel rather than zero because zero could be a legitimate wait, and a separate presence flag would double the number of fields. The defaulted operator== picks the new fields up automatically.

The families and the loader need the matching changes. Three-wire passes readywait into CompletionWait, and when eraltime is present it does one ERAL for the whole chip instead of word-by-word erase. The loader has to parse these keys. Tests should pin three things. First, a record with the keys set to the old fixed values makes the same port accesses and takes the same virtual time as a plain record. Second, shorter keys actually shorten the run. Third, a wait below what the chip needs, such as under 8 ms for the PIC16F84A, makes the write fail.